Every quote-list reply gets parsed twice: once by the report table and again by the statistics strip. Each keeps its own packet buffer, and the two could end up disagreeing about what a reply contained. The quote list view should decode each reply only once, and the table and the strip should both work from that same decoded result.

Right now CStatInfo::Update takes the raw body and length. It reads the packet head itself, checks the request tag, resets when the list is empty, skips anything that isn't a report, and then calls ReadQuoteList into its own m_packet member. CReportTable::UpdateData, which the view calls on the same body, does the same head read and quote read into its own buffer. So the view pays for two decodes per reply and holds two copies of the records. I plan to have the view's OnData read the head once. If the tag matches, it reads the quote packet into a single SQuotePacket owned by the view, then passes the head and a pointer to both consumers. The pointer is null when nothing readable came out.

The strip's Update therefore changes to take a head and a nullable quotes pointer, and m_packet goes away. Its early returns have to stay the same. A foreign tag returns 0. A low byte of listed equal to zero resets and returns 1. A non-report group returns 1. A null or empty packet returns 0. The table keeps UpdateData as a wrapper so its other callers still work. The fuzzer and the tests need to decode the reply before calling Update. The test should check that truncated, foreign and empty replies still return 0 and leave the figures unchanged, and that a listed value of 0x100 still resets the figures to dashes.